The hull-section code for the carrier's break-up reuses generic record fields (aux_s1, aux_i3, aux_d1–d4, bend, mirror_angle, aux_i4) with different meanings for sections, trailers and beams, and nothing in the file says which is which. I want a per-role field guide at the top, like the ones in other area files, so readers need not reverse-engineer it.

Right now the file's header only describes the trigger sequence (0 idle, 1 struck, 2 hit, 3 burning) and that a beam part without a parent is an emitter's visible beam. Everything else has to be pieced together from the code. A hull section's aux_i3 holds the damage picture, and its aux_d1 is the fire blasts' speed, 4.8 easing to 1.6. On a trailer, aux_i3 counts frames since bursting and aux_d2 is the fall speed. On a beam, bend and mirror_angle are image bounds, not a fire beat. The same names mean different things per role, which makes edits risky. The carrier file and the area 40 and 42 files are getting matching "Fields used" tables, so this one should follow the same layout.

I'll group the fields by role: section (part kind 25, images 0-3), trailer (images 4-5), beam (part kind 31). I'll also name the owner, the carrier's CARRIER_* step in area37.h. This is comment-only, so there is no behaviour to test. I still need to check each value I cite against the code: the 60-frame slide delay, the ticks % bend beat, and which beam states aux_s1 takes.